The screenshot tool can only write one PNG of the visible window at one size and in one locale. Checking how the page lays out across window widths and languages means running it again and again, and anything below the fold never shows up at all. I want a single run to cover every size in every locale I list, each written to its own file, with an option to capture the whole page from top to bottom instead of just the viewport. That way layout regressions in long pages and in translated text are visible at a glance.

Today the tool parses one --size as WxH and one --locale tag. It writes that locale and the optional theme into a temporary QSettings folder so the app's restore path picks them up. Then it starts AppRoot at that size, optionally opens the drawer or a picker, waits the requested frames, and saves window->grabWindow() to --out. The frames count is read with a plain toInt and never checked. A bad value simply reads as zero, and waitForFrames then succeeds. The capture is whatever the window shows, so the page body is cut at the window's bottom edge.

For several shots I want to start the app once and iterate, not relaunch per combination. The preferences path only applies the first locale at startup, so I seed it with locales.front() and start the window at sizes.front(). For later shots I switch language through Page::setlanguage, as the drawer does, whenever localeTag() differs, and I resize the window and settle() when the size changes. Looping locales on the outside keeps language switches to one per locale. The --out value becomes a pattern with {locale}, {width} and {height}. I expand it per shot up front and refuse with a message if two shots map to the same file, rather than silently overwriting. Sizes and locales are comma-separated and trimmed, each validated on its own so the error names the bad entry. While I'm here, --frames gets validated too.

For the full page I could make the window as tall as the content, but then the page would lay out for a different window and the bars would land elsewhere. The new grid layout in Page depends on window height as well as width. So I keep the window size and scroll the body instead. I find the flickable by objectName "pageBody" and read its scene top, height, contentHeight, originY and current contentY. I step contentY by one view height, grabbing after the given frames each time, and paint each slice into a tall image. The image is as high as the window plus the content that doesn't fit, painted with the app bar from the first grab and the footer below the body from the last. The last step clamps to contentHeight minus viewHeight, so it overlaps the previous one. I skip the overlapped part and copy only the new rows. Everything is scaled by the grab's devicePixelRatio. Coordinates are rounded or floored so slices meet on whole pixels.

Edge cases follow from this. If there is no "pageBody", or the content already fits, I fall back to grabWindow. The scroll bar ("pageScrollBar") would be painted into every slice, so I hide it during the capture and show it again afterwards. I also restore contentY. A drawer or dialog covers the window rather than the page and would repeat in each slice. Combining --full-page with --drawer or --dialog is therefore rejected up front. The settle() comment now also covers waiting out the bars' easing after a resize.

Nothing else has to change for the tool itself. It relies on the page QML exposing those object names, which probably needs a look in the frame QML. The new frame test and the reworked startup assertions ("appbar.version", the drawer entry lookup) suggest the page frame is being restructured alongside.

A test should pin down the stitching. A full-page image must be window height plus contentHeight minus viewHeight tall, times the ratio. The final slice must not duplicate rows, and contentY and the scroll bar must come back as they were. For the command line, a test should pin down the rejection of colliding output names and of --full-page with a popup. It should also check that every size×locale pair produces exactly one printed path with its dimensions.